Importing a large text file into a book is slower than it needs to be. For every line, the import copies each column into its own freshly allocated string and builds new scratch strings, even though most fields could be used straight from the line. Every note field is also copied and rewritten whether or not it holds any escaped line break. I want an import to do much less copying and allocating per line. The cards it produces must stay exactly the same, quoted fields with doubled quotes included. The existing line-splitting call, which tests use, must keep working.

Today `BuildCard` calls `SplitImportLine`, which returns a `std::vector<std::string>`. Every field of every line is copied into its own string in a new vector, and that vector is thrown away at the end of the line. `BuildCard` also declares a fresh `changed` string for each card. For a note column it always calls `RestoreLineBreaks(std::string(text))`, which allocates a copy and rebuilds the text even when there is nothing to restore. In a file with many lines this adds up to several allocations per line, spent mostly on copying text that is already in memory.

My plan is a second `SplitImportLine` overload that fills a caller-owned `std::vector<std::string_view>` and a `std::string` storage buffer. `ImportText` keeps one small struct holding the views, the storage and the `changed` buffer, and passes it to `BuildCard` for every line. Once their capacity has grown, later lines reuse it. In the unquoted mode each field is simply a substring of `line`. In the quoted mode a field without a doubled quote is also just a view into `line`. Only a field that contains `""` has to be pieced together: from the first doubled quote I copy what came before into `storage`, record where it starts, and append each later piece there. I considered returning views for everything and unescaping later, but then every consumer would need to know about doubled quotes. Piecing the text together at split time keeps the result exact.

The risk is views into `storage` dangling when it reallocates. Each pieced field is never longer than its slice of the line, because two quote characters become one. So the total pieced text in one line cannot exceed `line.size()`. Reserving `line.size()` once, before the quoted loop, keeps the buffer from moving. I will note that in a comment, because the invariant is easy to break. The views into `line` stay valid while `BuildCard` uses them, since the line outlives the call.

For the note column, I only call `RestoreLineBreaks` when the text contains a backslash followed by `r`, which is probably the escaped form it turns back into a line break. Without that sequence the call would probably return the text unchanged, so skipping it saves a copy without altering the card. This relies on my reading of `RestoreLineBreaks`, so I will check it before relying on it. The `changed` buffer now lives across lines. That works because `text` is reassigned to point into it only right after it is overwritten, and each `RestoreLineBreaks` call copies `text` before assigning back.

The old vector-of-strings `SplitImportLine` stays, now a thin wrapper around the new overload that copies the views out. Tests and any other caller keep their behaviour, and the header declares both. The unquoted path keeps its logic and only swaps `emplace_back` of strings for `push_back` of views.

Tests should pin down the tricky quoted cases through the existing table. One is a line with several pieced fields, where the last field has no closing quote. This checks that each field's view starts at its own offset in a shared `storage`, and that the views do not collide. The other is a field ending in a doubled quote at the very end of the line, `"x""`. Here the loop stops at the end of the line with the field unclosed, and the result must be `x"`. The existing cases cover plain quoted and unclosed fields.